The cargo destination cell creates its destination view lazily through an accessor that builds it on first call. This indirection is unnecessary, because the constructor always needs the view right away. The cell should own a view that is built once, up front, and that is always present. The other cells are being simplified the same way.

Today TNCargoDestinationCell's constructor adds destinationView() to its layout. That accessor checks whether m_destinationView is null and, on first call, creates a TNCargoDestinationView under contentView() and sets its object name. setLine also goes through the accessor. Because the constructor calls the accessor straight away, the view always exists after construction. The null check only adds a hidden ordering dependency and an extra entry point. I plan to create the view and set its object name at the top of the constructor. The layout will add the member directly, and setLine will call m_destinationView->setLine. That keeps the cell consistent with the insure-select, contact-info and segmented-control cells, which are getting the same treatment.

Removing the accessor means its declaration in the header has to go too. Any outside caller of destinationView() needs a look; a subclass or test that uses it would probably switch to finding the child by its objectName. The object name "destinationView" stays the same. A test should check three things: a freshly built cell already has a child named destinationView inside contentView's layout; setLine right after construction forwards the line; and no duplicate view appears.